The metadata writer repeats the same "which of this group's keys did the caller give" loop in four places. Whether any XMP or IPTC key is given, refusing every given key when the format has no place for a group, refusing given XMP keys when the file's XMP cannot be read, and expecting given keys after writing are each written out separately. Each call also has to pass a small key-extractor function. The `supports` check is also defined privately in more than one source file. I want this tidied so one walk over a group's rows decides all of these, with the same reports and file contents as today.

Today this file has three tiny extractors, keyOfRow, keyOfName and keyOfXmpRow, for WriteRow, plain const char* names and XmpRow. The templates take one of them as a parameter. givesAny answers whether any key of a group is in the values. refuseAll refuses each given key with the fixed noPlace reason. expectAll calls report.expect for each given key. setXmp has a fourth, hand-written loop over xmpRows that refuses given keys with the "the file's XMP cannot be read" message, because refuseAll could only say noPlace. So the same membership test, values.contains(QString::fromLatin1(key)), is spelled out in four places, and every caller has to pick the right extractor.

The root of this is that "the keys this group gives" is never a value of its own. I plan one helper, givenKeys, that returns a std::vector<const char *> of the given keys in row order. refuseAll, expectAll and both "any given" checks can then be built on it. The extractors become overloads of a single keyOf, so the templates pick the right one by the row type and callers stop passing it. refuseAll gains a reason parameter. That lets the unreadable-XMP path use it too, and the three no-place calls in setMetadata pass noPlace explicitly.

I could keep givesAny beside the new helper, since it short-circuits. But the groups are small and the call happens a few times per write, so building a vector and checking empty() costs nothing that matters. Having one predicate means the "any given" check and the per-key loops cannot drift apart. I prefer that to keeping two near-duplicates. The vector holds pointers into the row tables or the name array, which outlive every use, so borrowing them is fine. The order of refusals and expectations stays the row order, as before.

supports sits in this file and in another source file as identical private copies. I am moving it to the shared helper unit, next to openForEditing and saveEdits, with a declaration in its header. Both copies go, and this file uses the shared one through its existing include. I need to confirm that the header is included here and that nothing else in the project defines its own supports, or it will clash with the new external symbol.

There are edge cases to keep. In setXmp the early return must still fire only when the write is not a full clear and no XMP key is given. The negation has to stay correct: givenKeys(...).empty() replaces !givesXmp. The IPTC content flag must still be Changed when the write empties the file or when any IPTC key is given, and Kept otherwise. That feeds saveEdits' digest refresh, so getting the negation wrong would silently change IPTC digest handling. If a key appears in more than one group's table, each group still reports it separately, as before.

The tests should pin down behaviour. A format without Exif, IPTC or XMP should refuse exactly the given keys of that group with the noPlace text. A file with unreadable XMP should refuse given XMP keys with the "stays as it is" message and leave its XMP untouched. A write with no XMP keys should keep existing XMP byte for byte. A write with no IPTC keys on a file with a current digest should still go down the Kept path. Expectations should be recorded for given keys only, and nothing about a write's output should change.